When two queued transfers write the same path, for example two uploads to one remote file or two downloads to one local file, the queue can run them at the same time, and they race on that file. A failed download also deletes whatever sits at its local path if nothing was there when it started, even though that file may now belong to another item or to the user. Transfers that share a target should run one after another, and a failed run should leave the target alone.

Today the notifier's pump takes the first item that is queued and not already running, and it tracks running work only by id. Nothing stops two items with the same target from starting together. runOne also checks, for a download, whether the local path exists before the run, and it removes the file when the run fails if it did not exist at the start. That cleanup assumes the file at the target is the failed run's own partial output. The native core writes into a part file of its own, so whatever is at the target afterwards is another item's file or the user's, and deleting it loses data.

I'll define the target as the local path of a download and the remote path of an upload. Running work will be recorded as id plus target, and pump will skip any queued item whose target is already being written. Items behind it with other targets can still start, so one busy path doesn't stall the queue. The failure cleanup and its exists helper go away rather than being patched, because the queue cannot tell a partial file from someone else's.

Both tests asserting that a failed download leaves no file, the queue one and the browser-holder one, no longer describe the behaviour and should be dropped. SeveralAtOnceTest builds small uploads from the names "a", "b", "c" in turn, so items probably share remote paths and would now run one by one. Giving each one a remotePath suffixed with its id keeps those tests about concurrency. New tests should check that two items sharing a target never run together and that a later item with a different target is not held back behind them.